Clock rescheduling in the run is scattered. The dry-period jump in overland routing, the end-of-step advance of the overland clock, and similar code in the soil and subsurface modules each reach directly into other modules' clocks: infiltration, soil moisture, groundwater, quality and BMP. That makes the timing rules hard to audit, and it is easy to update one copy and miss another. I want the cross-module clock rules owned in one place, so that the overland routing code only decides when a jump happens. Simulated results and clock values must stay exactly as they are now.

Right now `dry_period_jump` does its guard work first. It returns unless `long_term` is 1 and the next event index is in range. It then clears `wet_period` and moves the overland clock to `event_start_julian[next]`, with `last` one `dt_days` earlier. After that it zeroes `q_outlet` and rewires half the model's clocks itself. The infiltration clock moves onto the ET clock's step, and soil moisture and soil-con follow it, when Richards is on or when groundwater or active redistribution sees water present. Otherwise the infiltration clock just copies the overland clock. Groundwater then has two branches keyed on whether the infiltration `dt` is at most `gw_timestep`. In the second branch the infiltration clock takes the groundwater step. Quality clocks follow the resulting infiltration clock, except that `ov_exit_clock` or `ov_chan_src_clock`, chosen by `chan_explic`, follows overland, and the BMP clock follows overland.

None of that is overland's business. It needs headers and knowledge of quality, soil and subsurface state. The same kind of reach-through exists in `start_wet_period`, in `pipe_wake_overland` and in the sleep branch of `mainloop_infiltrate`. I want a scheduler layer that holds these rules. The routing code keeps the decision of when to jump, the guards, and the outlet zeroing, which is a balance concern and not a clock rule. The clock rewiring moves behind one call. The plain advance after a routing step, `last = now` and `next = now + dt_days`, goes behind an overland clock helper too, so the overland clock has one owner.

I could instead hand each module a small "follow" function and keep calling them in sequence from here. That still leaves the ordering rules in overland code, and the ordering is the fragile part. The groundwater branch can overwrite the infiltration step after the Richards/ET decision, and the quality clocks must copy the final infiltration clock, not the intermediate one. Keeping the whole sequence in one scheduler function preserves that order in a single readable place. The per-module helpers, such as the quality `ov_con_clocks_jump` and the groundwater rest/set-next helpers, only do the writes.

I must not tidy semantics along the way. The jump sets `decay_clock` and `uptake_clock` unconditionally. The infiltration-sleep path guards them on `contam_table`. So I keep a separate jump helper for quality rather than reusing the sleep one, since merging them would change behaviour. The groundwater clock's `dt_days` is currently computed as `dt / 86400.0`. If the new code goes through `set_step`, I need to confirm that it produces exactly the same value. In the second groundwater branch, when channels are active, the infiltration clock takes whatever step the groundwater clock already has. That stays as is.

Other changes come with this. `start_wet_period` and the pipe wake functions leave the soil and subsurface files, so their callers probably need to be pointed at the scheduler equivalents. I need to check every call site. Includes that are no longer used should come out, such as quality and channel state in the subsurface clocks and quality in soil. `sched_infiltration_sleeps` takes over the inline quality updates in `mainloop_infiltrate`.

A test should snapshot every affected clock's `next`, `last`, `dt` and `dt_days` after a dry-period jump, and compare against current behaviour across these combinations:
- Richards on and off.
- Groundwater with an infiltration step below, equal to and above `gw_timestep`.
- Channels active and inactive.
- Water present or not, with redistribution active.
- `ov_con_trans` with `chan_explic` at 0 and 1.
- BMP on.
- Soil-con transport on.

It should also check that `q_outlet` is zero after a jump. It should check that the overland clock after a routing step is `now` and `now + dt_days`, and that a jump past the last event leaves every clock untouched.